On the analog arc readout, the window's own controls (the test button over the lower right and the main number over the pivot) sit on top of the painted scale. Some tick numbers are drawn right under them and get hidden or clipped. Every scale number needs to stay readable and clear of those controls, and the scale must still look symmetric from side to side.

Right now paint_ticks puts each numbered tick's label at point_at(tick.radians, kNumberRadius). It draws the text in a fixed 24 by 14 box centred there, and nothing checks what lies over that spot. The label follows the tick's radial line, so the outer numbers near the ends of the arc land under btn_test and mainno. I will describe those two controls as rectangles in picture pixels, kArcCovered. Then a label position can be tested against them, with a small clearance around the label box.

For any label that collides, I will walk it along the arc toward 0 in small steps until it is clear. I considered shrinking the label, and also moving it inward in radius. But walking along the arc keeps the number on the scale's circle, and it never gets smaller. To keep things symmetric I test both +angle and -angle and move them together, so mirrored numbers sit at mirrored places. The loop stops at 0 at worst, and std::max keeps the angle from going below 0. paint_ticks should take the width, height and centre from these shared constants. Tests should check that no dark ink from the face pictures falls inside the covered rects, and that the needle at overload still shows above the test button.